`pixplot --process` trusts whatever size a photo's header claims. A small JPEG whose header says it is tens of thousands of pixels on each side makes the program try to spend gigabytes on it, and the whole run can die. With `--jobs`, several large photos decoded at once can run out of memory together, even when each one alone would fit.

Such a photo should be refused before any memory goes to it. The message should name the file and its claimed size. The file should be left untouched, counted as a failure, and the remaining photos should still be processed.

Parallel batches should also keep the photos in flight within one shared memory budget. A photo larger than the whole budget should still be processed, on its own.

Today the parallel batch limits only how many photos are worked on at once, and the number of jobs says nothing about how many bytes that takes. Framing or tagging a photo probably means decoding it fully and holding a second, framed image next to it. A forged header claiming 65500×65500 therefore asks for far more than any machine should give. A plain job count also cannot stop four honest but large photos from piling up. I want two safeguards. The first refuses a photo by its claimed size before decoding. The second is a budget shared by the workers, charged with an estimate of each photo's cost.

For the estimate I'd add `memoryEstimate(file, options)` in `photooutput`. It reads only the header size and accounts for what the chosen options will allocate. It must be more than two 4-byte buffers, because the source and the framed result coexist. The test pins that with `each > 600 * 400 * 8`.

`PhotoBatch` then takes a budget as a new constructor argument. A worker waits until the estimate fits in what is left. `mostInFlight()` lets a test see the peak number of photos in flight. A photo whose estimate exceeds the whole budget must not wait forever. It gets admitted when nothing else is running, so it is done alone. I prefer this to simply lowering the job count, because the budget adapts to the photos actually in the batch. A general allocation cap in the image reader would probably stop the allocation too. It would not give a message with the claimed size, though, and it would not make workers share anything.

The bomb test builds a real 48×32 photo and rewrites its header through `fixtures::withClaimedSize`. It checks that `QImageReader` really reports the claimed size, so the refusal comes from the size and not from a broken file. It runs the program under `ulimit -v 3000000` through `/bin/sh`, roughly 3 GB of address space, so any attempt to decode turns into a crash instead of a slow pass. The rows cover a square claim, a non-square claim with four jobs, and framing plus `--write-gps`. The last row pulls `--path` in through a "P" placeholder, which is why `QRegularExpression` comes in. The expectations are exit code 1, stderr naming the file and "W×H", the summary "其中 1 个照片处理失败。", the bomb's bytes unchanged, and the next photo framed to 84×74.

The budget test drives the batch directly with eight 600×400 JPEGs and four workers. Budgets of 0.5, 1.5 and 2.5 estimates should give a peak of one, one and two photos in flight. Every photo must finish with no failures. The 0.5 row is the case that proves an oversized photo still runs alone, and the bounds must be read as "at most", not "exactly".

One existing test needs care. `matchSkipsFilesThatAreNotPhotos` uses a PNG as its non-photo, and the neighbouring `--exif-time` test moves its non-photo from `.png` to `.gif`. PNG probably no longer counts as "not a photo" the way the test assumes. I'll switch that file to `d.bmp` so the test keeps checking what it means to check. I still need to look at the reading code to confirm BMP stays rejected there.